Every parsed fix currently builds its own status-area display texts: the two position angles, the dilution, the shown satellite count and the three extras. That means wide-character writes and formatting on every reader pass, even for fixes that are never displayed. The fix should keep only enough to rebuild those texts from the sentence. The texts should be made only where a fix is actually shown, and they must come out exactly as they do today.

Today `GpsFix` carries `AngleText latitude_text`, `longitude_text`, and `NumberText` members for dilution, shown satellites and the extras. The readers fill them as they parse. `read_plain_angle` writes the hemisphere letter, degree sign and apostrophe into the wide buffer while it accumulates digits. `set_fixed_text` and `set_number_text` format the numbers through `decimal_field_text`, `fixed_point_text` or `snprintf`. All of this cost is paid per sentence, whether or not the status area draws it. The texts copy the field's characters almost verbatim, so I can keep each field's begin and size in the sentence as a small `FieldPlace`, plus a `shown` flag that says the status area has a text for it. I also keep the hemisphere letters and a `satellites_shown_read` flag. I use `uint16_t` for begin and size so the fix stays small. Sentences are short, but I should check that nothing longer can set a place.

The readers then drop their text arguments. A new `fix_display_texts(fix, sentence)` in gps/fix_texts.h rebuilds the texts from the places. Callers such as `fix_texts` now need the sentence passed in, so every call site has to be updated. The edge cases have to hold as before: an unreadable angle has no text, GGA+GSA has no dilution text, EM61-LX2 hides the extras, and a missing satellites text falls back to "%d". Tests should pin the exact strings, including the randomized comparison of angle text against the field's characters.